The Statistics window shows only totals, decision figures and one game's money line. Players cannot look back at the individual hands they played or take their history out of the game. They want to page through recorded hands and export the hands and decisions to files. When the history cannot be loaded, this must still fail gently and the game must keep going.

LazyHistory is a HandStore that loads the real history on the first call and forwards to it. When loading fails it logs, tells the player once, and plays on. The Statistics window needs a HandReview to list hands and export them, and the main window hands out Review() from the same history_ object it uses for Statistics(). So LazyHistory has to be a HandReview too, not only a HandStore. I will add HandReview as a second base and declare Hands(filter) and Export(handsFile, decisionsFile) as overrides. HandHistory also gains that base.

The other route would be to widen HandStore itself. That would drag review reads into every store. Instead, the forwarding cast to HandReview at call time, and an unloaded or non-review store gives no pages, or an export outcome that failed with a reason. A test should pin down both of those fallbacks, and also forwarding when the history is loaded.